In the mailing template editor there is no way to see which period each report entry will cover before the template runs. The choice boxes set the month and event period, but their effect is invisible. Each entry should show that period: a date range, a month, or a note that the report sends no period.

Today ComputeReportPeriod fills a TRepDate from the report name, the month and event codes, and the current time. Its result is only used when the report actually runs, so a user editing a template has to guess what "previous day" or "previous month" resolves to. I want one pure function in the reports namespace, periodPreview. It takes the same inputs and returns a display string, which keeps it testable without the GUI. It branches on builderFor. System events, and attendance with RepFormat 1, give "Период: from – to". Other attendance reports give "Месяц: MM.yyyy", with the month zero-padded. Everything else gives "Без периода", as does a range branch whose StartTime is empty.

The form then sets each entry's tooltip. It recomputes them when either choice box changes or rows are inserted, and it strips the "/suffix" from the entry text to get the report name. The unit test fixes now at 13.03.2024 with month code 1 and event code 3. It covers events, timesheet, extended, evacuation and an unknown name. A GUI test checks that the tooltips follow the choice boxes.